The GTK test programs each set up their own scratch home for HOME and the XDG folders with the same copied lines. The page driver header holds one copy, and the page bridge and GTK smoke programs each have their own. One shared setup is wanted so the three cannot drift apart and no run ever touches the user's real settings.

The page driver header defines use_private_home in namespace page_test. It builds a folder under the temp directory named after the caller's name plus the process id and creates a runtime subfolder with owner-only permissions. It points HOME and the XDG data, state, config, cache and runtime variables into that folder and returns the path so the caller can remove it later. The bridge and smoke programs repeat the same steps inline. The cause is plain copying, and the smoke program does not use the page driver at all.

I'm moving the function into its own small header, keeping its namespace and signature so existing callers still compile. Each program then includes only that header instead of the whole driver. Every inline copy becomes a one-line call with its existing name prefix, so folder names stay the same. The page driver header includes the new one so its users keep working. A build of all three programs is the real check.